The batch conversion dialog accepts fewer images than the main window can open. A folder with `.jpeg` files lists none of them, and the file picker's filter offers only gif, png and jpg. The dialog should take every image suffix the program can open, and still leave out non-image files and hidden files.

Pressing Enter while a radio button or the overwrite checkbox has focus also closes the dialog as if cancelled. Enter should start the run, just as it now acts as OK in the options dialog.

Today the folder listing in the batch dialog keeps only png, gif and jpg names, in any case. That is why the "keeps only image files" row expects b.jpeg to be dropped. The file picker's name filter is the fixed text "画像ファイル (*.gif *.png *.jpg)". The main window is moving to a suffix list built from every format that opens, so it now accepts `.JPEG` and `.bmp` drops and refuses things like pdf and txt. The batch dialog should share that rule rather than keep its own short list. I will also check that the listing and the picker filter in the dialog's code use the same source.

Because the supported suffixes probably depend on the Qt image plugins present, the test should not pin the exact filter string. It should pin only what is stable: there is one filter, it begins with the language file's label followed by " (*.", and it contains "*.jpeg". For the listing, I add b.jpeg to the expected result. I also add e.txt as a clear non-image so the row still proves that filtering happens. The hidden ".hidden.png" must still be left out, d.jpg from the second list must still not appear, and the sort stays case-insensitive by name.

For Enter, the present test feeds Return to radioSortType1, radioFilename2 and checkOverwrite and expects exec() to return 0. That means the key falls through to a reject rather than reaching the run button. The options dialog is changing so that Enter in a field accepts. The batch dialog should behave the same way: Enter on any non-button control starts the run, and exec() returns 1. I rename the test to enterOnNonButtonStartsRun and keep the same three widgets as data rows.

The driver's list of unexpected dialogs must stay empty. Accepting must therefore not pop a warning with the values someValues() supplies. If starting a run checks its inputs, I need to confirm those values pass, so the test measures the Enter path and not a validation message. Beyond these two behaviours, the rest of the file keeps its current expectations.